When another process creates the list's store file where there was none, or deletes it and writes a new one in its place, saving from this window still prompts "store changed". But answering Yes does not reliably leave the window's list in the store. A Yes should overwrite that file with this window's list, and the window should keep treating it as its store from then on.

Today `askToOverwriteStore` only shows the Yes/No box and returns the answer. The window also tracks the store file's identity in `StoreIdentity`. A file made by someone else, or swapped in after a delete, probably no longer matches that recorded identity. So even after Yes, the save or a later check likely still treats the file as foreign. That would mean refusing to write, or prompting again. The user saw the path in the prompt and chose to overwrite, so I want Yes to adopt the current file: re-read its identity through `platform_.identifyFile(StorePath)` and store it in `StoreIdentity`.

I don't want to adopt blindly, though. If the folder itself has vanished or been replaced, that is a different situation from a new file in the same folder. So I only take the new identity when the folder's presence, volume and index all match the recorded ones. A small helper, `adoptStoreFile`, keeps this out of the prompt logic. While in the header I'll also drop the second, duplicated `LastStoreBytes` declaration.

The test should cover two cases in turn. The first starts with no store, another process writes one, and the user answers Yes. The second removes the store and writes a new one before the user answers Yes. Each case must show exactly one prompt with the store-changed title. After each, the store bytes must equal the window's items, ending with the newly added item.